Every JSON record we read has to be checked for missing required fields, and today that check is worked out again from the field table for each object. Large files hold many records, so it should cost almost nothing per record. Which files are accepted, and the errors given, must not change.

A JsonRecord holds the span of JsonField entries, the type tag and a reset function. Nothing in it says which fields are required. So the reader probably has to read each field's presence again after every object to find a missing one. json_record already walks the table at compile time to check that each field's owner is type_tag<Record>(), and it asserts N <= 64. That limit means one std::uint64_t can hold the whole required set, with bit i for field i. I fold the kRequired test into that same loop and store the mask as a new member, `required`. Building it once per table is better than rebuilding it in the reader for every object.

`required` defaults to 0, so a JsonRecord built without json_record would claim no required fields. I still need to check whether any are built that way. The reader then has to track a seen mask and compare it against `required`. When fields are missing, it should still name the lowest-numbered one in its error. Tests should cover required fields at index 0 and index 63, a record whose fields are all optional, and the right key in the missing-field error.